The shortcut classes report success from Load, Save and ReadIcon as an int that is only ever 1 or 0. Callers and tests then compare against magic numbers, and nothing in the signature says that "0" means failure rather than a count or an error code. Resolve also takes an owner pointer that callers only fill with nullptr. Success should be reported as a plain true/false across the plain and internet shortcut classes, and Resolve should take only the path and the result text. The behaviour around failed loads, clean saves and icon fallbacks must stay exactly as it is.

Today CShortcut::Load returns 0 on any early failure: a missing file, a file the shell-link reader rejects, or a failed read of the path, working directory, description or arguments. Otherwise it returns whatever ReadIcon gave, and it still reads the hot key and show command first so that a later Save does not reset them. ReadIcon returns 0 when there is no link or the icon location cannot be read, and 0 when the extractor names nothing. It returns 1 otherwise. Save returns 1 when the object is not dirty and 0 on a sharing violation, an oversized file or an inaccessible file, recording the cause in m_hrSave. Every one of these results is really a yes/no, but the int type hides that. The CInternetShortcut overrides repeat the same int contract.

The fix is to turn them into bool throughout: the virtual Save and Load in the base class, the overrides in CInternetShortcut, and ReadIcon. I considered returning an HRESULT or a richer status instead. Save already stores its reason in m_hrSave, though, and the header comment can say so. A second channel for the same information would only invite the two to drift apart. So bool it is, with the comment pointing to m_hrSave for why a save failed.

Resolve's owner parameter is only ever passed nullptr by the tests. I believe the body does nothing with it, but I need to confirm that before removing it. Every caller of Resolve has to drop the argument, and I still need to find those call sites. The same goes for code that compares Load or Save to 1 or 0. Such a comparison still compiles with bool, but it reads oddly and should become a plain truth test. CInternetShortcut's Load and Save bodies need their returns changed too.

While touching ReadIcon, I'll move the icon-with-fallback step into its own protected helper, ExtractShownIcons. That step extracts large and small icons from m_strIconLocation and m_nIconIndex. When neither comes back, it resets the index to 0, takes the target's small icon, and makes the target the shown location if that worked. Naming it keeps ReadIcon short, and the logic itself must not change. An edge case to preserve is a missing icon file: the object shows index 0 while the file on disk keeps its original index, and a clean save must not rewrite it. The GIL_OPENICON_ branch for links without their own icon location stays as it is.

The behaviour to keep intact includes Load failing on a document link with no icon anywhere while still holding the target and description it read. A Save with an empty dirty flag must not even touch the file, and a Save into a nonexistent folder must fail and leave m_bDirty set. A non-link file must never be overwritten, while a damaged .lnk may be. For internet shortcuts, a file without a URL still loads, and a target with embedded CR/LF is refused without writing.

For tests, every EXPECT_EQ against 1 or 0 on Load and Save becomes EXPECT_TRUE or EXPECT_FALSE, in both the link and the internet-shortcut suites. The Resolve tests call the two-argument form. They must still show that "\nChanged target: " plus the target is appended on success, and that the result stays empty for a missing link. Separately, the URL-file locking test should use the named STGM_PRIORITY_ and STGM_READWRITE_EXCLUSIVE_ flags instead of raw hex, so its intent reads directly.